The contest definition files we ship, ALLJA1.ZBC and PREF.ZBC, have no test showing that they still parse as Cabrillo headers. A broken or header-less file could ship unnoticed. I want a test that reads each shipped file and checks that it parses with the expected callsign.

The existing Cabrillo tests build their input in memory, so nothing loads the real files in the contest data directory. I want a test that reads ALLJA1.ZBC and PREF.ZBC from the path in ZELB_CONTEST_DATA using test::ReadBytes from the shared test support header. It passes the bytes to ParseCabrilloHeader and asserts that a header comes back with callsign JA1ZZZ. A SCOPED_TRACE per file name shows which file failed. When parsing fails, the assertion message prints the CabrilloHeaderError fault as an int and its line, so the cause is visible without a debugger.

For this to build, the test target probably needs ZELB_CONTEST_DATA defined as a compile definition and needs to link the support library. Both still need a look. I put the test in its own namespace block as a separate CabrilloHeaderTest suite. It checks the callsign only and leaves other fields alone, so it is less brittle if those files are edited.